The dashboard's figures over time and its failures list are slow on a large record. Every hour's counts are rebuilt by reading attempts, and failed attempts have no index of their own. The dashboard should read per-hour counts kept up to date as attempts are written, and find failures through an index. This keeps it fast as history grows.

Today the schema is at version 3. It keeps only image_tally, which triggers maintain, and the tally hook in Dialect builds that table and its insert and update triggers inline. The timeline reads every hour from attempts. I want a version 4 with an hourly tally, also kept by triggers on insert and on updates of TALLIED, plus an index on failed attempts. I'm adding an hours hook beside tally in Dialect, and declaring hours_table, hours_fill, hours_add and hours_take_back alongside the tally statements. hours_table takes the integer type, and its statement makes the failures' index too. I'm raising SCHEMA_VERSION to 4. SCHEMA_WRITTEN stays at 2, because version 4 adds only derived tables and an index, so a station on an older schema still writes.

The dialects need a shared helper that builds the drop, create and trigger text for any tally. Otherwise the trigger boilerplate would be copied a second time. The timeline has to fall back to reading attempts when the schema is older than HOURS_KEPT or the selection is numbered. It also has to read the straddled hour from attempts, because the tally counts only whole hours. A test should drop hour_tally and attempts_failed, upgrade the record, and check these things. The timeline spans should not scan. Every hour's figures should not touch attempts. A failures query that scans should go through attempts_failed.